The binary file wrapper is moving from common into platform, next to the host path handling. The wavtone tone generator still includes the old header and calls the old opener, so it will no longer build. Update it to the relocated API and keep its behaviour unchanged.

wavtone takes the output path from argv[1] and opens it with common::BinaryFile::open in Create mode. The class is moving to platform, and the opener splits in two. open now takes a suite path and maps it through hostPath. openHost takes a path that is already a host path. For wavtone the argument is a plain command-line path and has never gone through hostPath, so openHost with Create keeps its current meaning. Switching to open would start mapping the user's path, which would change behaviour.

The old header probably also supplied the little-endian helpers that wavtone uses to write the header fields. Those now come from common/little_endian.h, so I include that along with platform/binary_file.h. The usage checks and the error message stay as they are. A test should check that wavtone still writes a valid WAV file to the exact path it is given, and that it reports when it cannot create the file.